Three problems show up with the backup code. A service user may write the backup folder but not read it (mode 0300, an ACL). Then the purge of old backups cannot list it and the whole backup fails, so no backup is made that day. A dump of one very large table reports no progress for a long time, and a caller's watchdog may take the backup for hung. Error messages print folder paths as raw UTF-8, which does not match the GBK text used elsewhere, so Chinese folder names come out garbled. Today's backup should still be made, progress should keep moving, and paths should read correctly.

Right now `PurgeOldBackups` calls `ListFolder` with no guard. When `opendir` fails, `ListFolder` throws `IoError` "Cannot list the folder ...", and that goes straight up through `DoBackup` as a step-1-to-3 error that leaves no file. That is right for a folder that is not there. It is wrong for a folder the service can create files in but cannot read. Purging is housekeeping, and failing it should not cost today's backup. So I catch `IoError` around the listing and check `DirectoryExists(folder)`. If the folder is missing, I rethrow. Otherwise I log a warning built from `e.message()` plus "no old backup was purged" and return. Those two fragments are what a test can look for in the log. I could have made `ListFolder` itself tolerant, but other callers probably still want the error, so I keep the decision in the purge. The header comments for `PurgeOldBackups` and `DoBackup` have to change with it: a folder that exists but cannot be listed is taken as empty and then backed up to.

For progress, `DumpDatabase` calls back only between objects, so one huge table shows no progress. `CountingSink` already sees every byte of script, so it is the natural place for a heartbeat. I give it a callback that fires once `bytes_` reaches `next_call_`, which starts at `kProgressEveryBytes` (1 << 20). After each call I move the mark to the current count plus one MiB, not to the old mark plus one MiB. A single large `Append` then fires once instead of several times to catch up. The callback sends the last reported pair again, kept in `last_maximum` and `last_position`. Those update in the per-object callback and start at zero, which matches the `progress(0, 0)` sent first. Sending the same values again keeps callers' meaning of the two numbers unchanged and still shows the dump is alive. The callback checks that `progress` is set, as every other call site does. The header's description of step 4 should say that the same values come again after every MiB inside a long table.

Paths in error messages are UTF-8, since that is what the file system takes. Config.xml holds GBK text, and the messages are probably shown or logged as GBK too. So I pass paths through `gbk()` in the `ListFolder`, `RenameNoReplace` and `DoBackup` rename messages, and `platform/log.h` gets included for `Log`. I should still check that nothing parses these messages and expects the raw path in them.

`PeekBackupFolder` has its own sentinel trick for telling an absent key from an empty one before converting with `utf8`. I replace it with `PeekPath(config, "Database", "BackupPath", ProgramDir())` so that every path read from the config follows one rule. I need to confirm that `PeekPath` keeps the same behaviour: a default that is already a path is not converted, and a value that is present is converted.

The cases to watch: the heartbeat must not fire before the first MiB. The purge must still throw for a missing folder, or `DoBackup` would go on to fail less clearly when it creates the temporary file. The warning path must not delete anything, and it cannot, since nothing was listed.

For tests, I run unprivileged against a folder set to mode 0333 that holds an old backup. The test checks that `Backup` does not throw, that it writes today's file, and that the log has both fragments. It also checks that the old file is still there, and that `PurgeOldBackups` alone logs exactly one WARNING line. CLI tests with Chinese folder names should check that Config.xml holds the GBK form, and that the backup lands in the UTF-8 folder the operator sees, with no folder named by the GBK bytes. The scratch-database count in the restore tests should look only at the databases named in that command's log, since tests share one server.